When no usable GPU is present, the shell should never fall back to compositing through a software GL, because that costs start-up time and memory and gains nothing. Today this is decided only per web view, after the toolkit is already up, and only by looking for a DRM render node. It should be decided once, at start-up, before the display is opened.

Right now createWebView calls hasRenderNode, which scans /dev/dri for any entry starting with "renderD". If none is found, it sets the hardware acceleration policy on the new WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. This has two weaknesses. The check runs long after gtk_init_check, so it can only shape the engine's compositing and not anything set up during toolkit initialisation. It also treats the mere presence of a render node as proof of a usable GPU, which is probably too optimistic, since the node could be unusable or GL could still end up in software.

I'll move the decision into a new gpu unit and call gtk::leaveSoftwareGlAlone from Run, after the program name is set and just before gtk_init_check. Whatever it configures, probably through the environment, is then in place before the display opens. Both the helper and the per-view policy call come out of createWebView, so there is a single place that decides and the two cannot disagree. The settings object otherwise stays as it is, with developer extras and back-forward gestures still off. A test should pin down that on a machine with no GPU, start-up never reaches a software GL path. It should also show that a working GPU is left accelerated, and that the call runs before the display opens.